Two table-driven tests in the app-delegate test suite each build a fresh controller and repeat the same five steps inline. One test checks that only programs inside the game's directory get started. The other checks how play-task arguments and documents are handled. The five steps are: set the current game id, give the controller an installed product holding the single task, mark it signed in, report the core as initialized while offline, and send a command from the game card. Because this setup is copied, the two tests can drift apart or grow more copies. The aim is a single shared way to state "a signed-in controller whose installed game has just this task receives this command," so both tests read clearly and behave exactly as they do now.

Right now both loops build a `ScriptedController` called `fresh` and then run the same setup. They call `setCurrentGameId(GAME_ID)`, assign `product = installedProduct({c.task})`, call `setLoginState(SignedIn)`, and call `onCoreInitialized(ready(APIStatusResult::STATUS_OFFLINE))`. Last comes `gameViewHandler()->onMessageFromBrowser(...)` with a JSON command. The only difference between the two copies is the command string. One sends `LaunchPrimaryPlayTask` with empty arguments, and the other sends `LaunchPlayTask` with `PlayTaskIndex` 0. The fixture already has a helper that sends a command to the shared `controller`, but that helper works on the fixture's own controller. These loops deliberately use a separate controller for each case, so that state from one case cannot leak into the next.

I'll add a protected fixture method that takes the controller by reference, the task, and the command, and does those five steps in the same order. I won't change the existing helper to accept a controller, because that would mean touching every call site that uses the shared one. Passing the controller by reference instead of building it inside the helper keeps the controller alive for the assertions that follow. The `ShellRecorder` also has to be created before the command is sent, so that it captures `GAME_STARTED`. The caller still declares the recorder and then `fresh` before the call, which keeps that ordering intact.

Behaviour must not change. The launch counts, the `GAME_STARTED` messages, the resolved real path of the launched program, and the opened documents should all be asserted exactly as before. The existing case tables are what pin this down, and no new test is needed. If either loop fails after the refactor, the helper has reordered a step or used something other than `GAME_ID`, offline status, or a single-task product.